When `--names` points at an endless device such as /dev/zero, or at a very large file, the program tries to read the whole thing and never finishes. It should refuse quickly with a clear error about the `--names` file, the same way other bad names files are reported.

ReadNames opens the file and calls readAll, and only checks for a read error afterwards. A class list is a few kilobytes, but a character device like /dev/zero never reaches end of file, so readAll grows without bound. A stat-based size check would not help, because devices report no useful size. So I read at most one mebibyte plus one byte. If more than the limit comes back, I return an error saying the file is too large for a names file and give the limit in KiB. The extra byte tells "exactly at the limit" apart from "over it". The existing read-error check and the UTF-8 decoding after it stay as they are.

In the CLI test table I add a row next to "names file is a folder". It passes `--type 6 --names /dev/zero` with an output. It expects the error to name `--names` and the quoted path, and it must also finish rather than hang. This test probably only makes sense where /dev/zero exists.